The PDF object model still carries file syntax and filter decoding: the structure parses objects from text, and streams undo their own filter chains. That ties the model to the parser and the filters, and a model change can break reading. The model should hold values only. Parsing text into objects and decoding stream data should live with the parser and the stream-data code. The cross-reference reader, which parses trailer dictionaries and decodes xref streams, has to keep reading classic tables and xref streams exactly as it does now.

The cross-reference reader calls the model for syntax work in three places. ReadXRefTable finds "trailer", takes up to 2048 bytes starting at it, drops the keyword itself, and calls structure.ParseObject. It then requires a dictionary and passes its text to OnTrailer. ReadXRefStream calls structure.ParseObjectAt on the window at the object position to get the dictionary and the end offset. It checks /Type XRef and a numeric /Size, builds a TPDFStream from the bytes after the "stream" keyword, and calls stream->GetDecodedData(). If that throws an Exception, decoded is cleared, so a damaged stream gives no entries.

The model header is being narrowed so that it knows no file syntax. ParseObject, ParseObjectAt, kMaxParseDepth and TPDFDictionary::Assign leave the structure, and TPDFStream loses GetDecodedData. Parsing becomes free functions in the parser that take the structure to allocate into. Decoding becomes a free function in the stream-data code that takes the stream. So every caller has to change, and this reader is one of them. I considered keeping thin forwarding members on the model for compatibility. That would keep the model's header depending on parser concepts, which is the coupling we want to drop, so I call the free functions directly: ParseObject(structure, text), ParseObjectAt(structure, window, end) and GetDecodedData(*stream). That also means including the stream-data header here.

The semantics must not drift. The old ParseObject was documented as never returning nil, giving a TPDFNull when nothing can be read. The reader relies on that when it dereferences parsed->Kind without a null check. The free versions have to keep that contract, and I will confirm it in the parser before I rely on it. The end offset from ParseObjectAt still feeds the search for "stream" from max(end, 0). The try/catch around decoding stays, so a bad filter still means an empty entry list and not a failed read.

Two small cleanups come along. The document code also had its own AsNumber, AsDictionary and AsStream helpers, and those are going away there too. That suggests a shared helper now reaches both files through a common header, so I drop the local AsNumber here to avoid a duplicate or ambiguous definition. I still need to check which header supplies it. The file-local npos alias also goes. With more shared headers included, a short unqualified name in an anonymous namespace could clash, so I spell out std::string_view::npos everywhere. The comparisons themselves do not change. DataStart still skips NUL, TAB, FF and blanks, and still returns npos when no CR or LF follows. The "xref" search still skips matches preceded by 't' ("startxref"). The table-versus-stream choice still compares the xref and " obj" positions the same way.

Other callers elsewhere need the same conversion. The object store and the document, which used Structure.ParseObject and the stream's GetDecodedData, are being moved, and any remaining call site will fail to compile, which makes it easy to find. Code that used Assign or kMaxParseDepth from the structure also needs a look, since both leave the model.

Tests should show that nothing observable changed. One should cover a file with a classic xref table and trailer, checking the OnEntry calls and the trailer text. Another should cover a file whose xref is a compressed stream with /W widths, checking the decoded entries. A third should cover an xref stream with corrupt Flate data, which should still yield no entries and not an exception. A trailer with no "<<" or ">>" should still be rejected. So should a trailer that parses to a non-dictionary, which also confirms that the never-null contract holds through the new parse calls.